The config form reads the screen's density once, when it loads, and sizes its window, controls and fonts from that. When the form sits on, or is dragged to, a monitor with a different scaling, it comes out too small or blurry. It should lay itself out crisply at each monitor's density.

Today FrmConfig::Load calls ReadScreen, keeps the result in screen_, and sizes the client from kConfigClientWidth and kConfigClientHeight. CreateControls works out each PixelBox with ControlPixels and the font height from kConfigFontTwips, all using screen_'s twips-per-pixel values across and down, and creates the controls at those fixed boxes. Nothing recomputes any of it. I want a pure function, ConfigLayoutAt(dpi), that takes one density and returns the whole form: client size, font pixels and every control box in tab order, with 1440 / dpi twips per pixel both ways. Because it is pure, the window code can call it at load time and again on WM_DPICHANGED, and tests can run it with no window at all.

The form code then creates controls without placing them. A LayOut step, passed the new dpi and the suggested rect, moves the controls, builds the fonts and resizes the window. screen_ goes away, and the window is sized first for the system dpi. Tests should cover 100 % to 300 %, checking three things. The client size and font height are the twips scaled to the nearest pixel. Controls stay inside the client, and options stay inside their frames below the caption. Nothing overlaps, and every non-frame control is at least as tall as its font.